The error type's debug form does not match what it promises. For errors built from a platform or parser failure (I/O, network, JSON, BIP32, public-key and blockhash parsing), only the display text is kept, so the debug form can only show that text quoted. The failure's own structured debug form is lost. The RPC details payload has no display or debug form of its own, and there is no way to get a variant's name as written in the enum. All three are needed so that logs and diagnostics show the same text the reference behaviour prints.

Right now every `VelmoError` factory except `rpc`, which takes an `RpcErrorDetails`, takes a single `detail` string, and the private constructor takes only a kind and that detail. The object keeps `m_detail`, an optional `RpcErrorDetails` for the Rpc case, and the rendered `m_text` that `what()` and `text()` return. `debug()` is documented as the variant name followed by the payload's debug form in parentheses. For text-like payloads such as Keyring or Wallet, the payload's debug form is the quoted string, so `Keyring("...")` can be rebuilt from the detail.

That stops working for variants whose payload is itself an error value: Io, Network, Json, Bip32, ParsePubkey and InvalidBlockhashFormat. The debug form of such a payload is generally not its display text in quotes. The caller that catches the underlying failure is the only place that has both forms, and today it can hand over just one. So the gap sits in what the factories accept, not in how `debug()` formats.

I'll give exactly those six factories a second parameter, `payload_debug`, defaulting to empty, and store it in a new `m_payload_debug` member. The constructor gets the same defaulted parameter. Existing call sites keep compiling and keep today's output. When `payload_debug` is empty, `debug()` falls back to quoting the detail as for a text payload, which probably means using the same quoting routine the JSON describe code has. I considered modelling each payload as its own type in a `std::variant`, but that reshapes every call site for a formatting need. Carrying one pre-rendered string is enough. The other factories (keyring, wallet, config, transaction and the rest) stay text-only because their payloads really are strings.

For Rpc, I'll give `RpcErrorDetails` its own `text()`, which is the message alone because status and code are not displayed, and its own `debug()`, of the shape `RpcErrorDetails { status: Some(404), code: -32601, message: "..." }`. The VelmoError debug form then wraps it as `Rpc(RpcErrorDetails { ... })`. An absent status must render as `None`, and the message must be quoted with escapes. TransactionTimeout has no payload, so its debug form is the bare name, and I'm adding that to the doc comment.

Alongside this I'm adding a free `error_kind_name` that returns the variant name exactly as spelled in `ErrorKind`, plus `ERROR_KIND_COUNT` set to 16. That constant has to equal the real number of enumerators, so I'll check it against the enum and keep the name table's switch exhaustive. The header now needs `<string_view>`. The source file needs the new constructor, the `debug()` branches and both new functions. The call sites that wrap I/O, network, JSON or parse failures still need a look, to pass the underlying failure's debug form where they have one.

Tests should cover several things. `error_kind_name` returns the right name for every kind from 0 to `ERROR_KIND_COUNT - 1`. Each of the six variants gives `Name(<payload_debug>)` when a debug form is supplied and `Name("<escaped detail>")` when it is empty. Rpc debug is right both with and without a status, with the code shown signed. `RpcErrorDetails::text()` returns only the message. TransactionTimeout's debug form is its bare name. Finally, `what()` stays equal to the display text regardless of `payload_debug`.